I want to describe a fully populated mtx32 module in the simulator's JSON configuration with a compact range entry, not one entry per line. One entry should cover lines 0 through 2047, numbering each line from a base number plus its index and giving every line the same class. A later, stepped range should be able to override a single attribute, such as marking every tenth line in part of the module unequipped. The station protocol, the line truth and `mtx-info` should all agree on the resulting lines. This matters because real modules are large and listing lines one by one is impractical.

The configuration loader for mtx32 modules needs to accept `lines` entries with `from`, `to` and an optional `step`, and apply them to every selected line. The bounds are inclusive: a range from 0 to 2047 must give `mtx-info 0 3` a line count of 2048, and the station's last-line query must report index 2047 (little-endian `ff07`). When a range carries `number`, each line's directory number is probably the base plus the line index, so "2340000" yields "2342047" for line 2047. The prefix and the position of the prefix digits inside the number then have to follow from that number. The truth should report prefix "20", and the protocol reply should carry the byte `2f` together with the other encoded bytes the test expects. I need to check how the existing per-line path derives these, and reuse it rather than compute them a second time.

The `class` value is a two-element array. My reading is that one element is the extended class, which shows as 0 in the line reply, and the other is the plain class, which the truth reports as "8". I should confirm this against how single lines parse class today, so that a range and a single line mean the same thing. Entries apply in order, and a later entry changes only the keys it names. That lets the stepped entry (10 to 30, step 10, `equipped: false`) clear equipment on lines 10, 20 and 30 while leaving their numbers and classes alone.

Edge cases: a missing `step` should default to 1. A zero or negative step and a `to` below `from` should be rejected, probably through the bad-descriptions path. Indices past the module's capacity should also be refused. A test should pin down the inclusive upper bound, the derived number, prefix and class on the last line, that line 20 is unequipped while neighbouring line 21 stays equipped, and the total line count, each checked through either the station frames or the truth commands.